The board view needs to work when no sprite art is loaded, as in headless tests or when assets are missing. Building cells, spawning units, transitions, highlights, hover states, cell-set effects and drawing should all run without failing, drawing nothing and logging nothing. Layout must stay sensible. The board's size should come from cell positions alone, and cell centres should fall back to the cell box. This lets play logic be tested without art.

Today's coverage of BoardView goes through BoardViewTest, which presumably provides art. Nothing checks what happens when the services hand back no sprites. I suspect some paths assume a sprite exists. Measuring the board from sprite bounds, finding a cell's centre, or drawing unit and bonus layers could dereference a missing image or write an error to the services log. Each of those paths needs a look. Where a sprite is absent, it should be skipped quietly rather than reported. The extent should then come from the cells' world positions, and GetCentre should fall back to the cell box. I prefer falling back over requiring art in tests, because the view's logic should not depend on assets at all.

The test should use a plain TEST with FakePlayServices and reset the play globals before and after, so it does not lean on the fixture. It should run the whole lifecycle. That covers owned cells, a bomb and a laid-mine bonus, a transition updated long enough to finish, a highlight, the HoveredBombArea state over all cells, and a cell-set effect. Then it draws into a RecordingImage. It should assert that there are no blits, that the width is exactly 474, that cell 4's centre x is its world x plus 34, and that the log is empty. It should also check that destroying the view clears Play().boardView.